The updater now has three new run outcomes: a target whose staged rollout has not reached this shop yet, an update rolled back from the files it had replaced, and a revoked target with no replacement. They have no distinct exit code or name, and they are not handled in the failure row. Each should get its own exit code and readable name. A rollback should end a row of failures. Being held back should leave the row as it is.

Today exitCodeOf maps every RunResult to a code, 0 for a finished update or nothing to do and a distinct code for every other class, up to 10 for NewUpdaterDownloaded, and resultName gives each one a label. Both switches end with a fallback: 1 and "unknown". The enum now has NotYet, RolledBack and Revoked. Without cases for them, these results would collapse into that fallback and could not be told apart in exit codes or the status file. I will give them the next free codes, 11, 12 and 13, and the names "not yet", "rolled back" and "revoked". The names stay unique because the test inserts every name into a set.

clearsFailures treats code 0 and NewUpdaterDownloaded as finished runs. A rollback is also a finished run, so I add RolledBack there instead of giving it code 0, which would blur it with a real update. NotYet and Revoked should neither clear nor count as failures, because the shop is only held back. On the report side, finishedRun must also accept 12, and the help text and comments need to list the new codes. Tests should check each code and name, and that clearsFailures is false for NotYet and true for RolledBack.